On X11, the SDL backend's message box opens as an ordinary top-level window. Window managers treat it as a normal application window and give it minimise and maximise buttons. Maximising a small fixed box makes no sense, and minimising it can hide a question the program is waiting on. The box should present itself to window managers as a dialog that can only be moved and closed. Other windows are unaffected.

Today this X11 helper file does two things directly against the X server: it reads the pointer position and writes the window's name and icon name. SDL creates every window as a normal one, and nothing marks the message box as anything else. A window manager therefore decorates it like a main window, minimise and maximise included. I need one more helper, X11MakeDialog, called on the box's window before it is shown. It mirrors X11SetWindowNames. It takes the display from the connection, gets the native window through SDL_GetWindowWMInfo, and quietly does nothing when the display or window is null, when the query fails, or when the subsystem is not X11. Wayland and a lost connection therefore pass through harmlessly.

Two properties are needed, because window managers differ in which they honour. _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG tells EWMH window managers what the window is. The type alone does not stop every window manager offering minimise; openbox, for one, still offers it for any dialog. So I also write _MOTIF_WM_HINTS. Its flags mark the functions and decorations fields as set, the functions are limited to move and close, and the decorations to border, title and menu. I write the atoms with PropModeReplace, and Xatom.h is needed for XA_ATOM. The header comment has to describe the new helper, and it only means anything before mapping.

The message box code must include this header and call the helper. A test under Xvfb should check that the box carries the dialog type, with no window manager, with openbox and with xfwm4, skipping whichever is not installed.